A tool window can only post changes to the machine, and those run later on the emulation thread. While the machine is paused, no timer redraws the screen, so an edited video RAM stays undrawn. Tool windows need a way to change a paused machine and see the result at once. The paint benchmark needs the same thing, and it should reach the machine through the window's view instead of the test-only owner access. Windows also need the number of slices run so far.

Today the MachineView interface offers reads plus PostChange, which queues work for the emulation thread at a slice boundary. On a paused machine nothing draws the changed picture, because no timer runs the screen tick. The benchmark works around this by reaching into the owner through FormOwner. There it holds a Reconfiguration, runs RunOnMachine, and then calls ScreenTimerWake itself. I want the view to offer that path, so that no window holds a part. The change should run on the calling thread while the machine is held, and the screen tick should follow. The tick renders from the video RAM, tells the window, and updates the blink and CPU-usage figure. A second new call, SliceCount, reports the slices run so far, and a recording resets the count.

Ordering matters. If the machine is running, slices change the video RAM, so the change must be posted instead. It must also be posted when commands still wait, so it runs after them, and when the machine is closing. In that case it goes in as PostChange's, with no answer. Every implementation needs both calls, including the test's TimerView stub. Tests should pin down four things. On a paused machine the change runs on the caller's thread and is drawn once, and an unchanged picture is not redrawn. With a command waiting, the posted order holds. On a running machine the change runs on the timer thread. SliceCount rises by the slices run.